The two constructors that name their members, ksIsectBank and ksTracerBank, each build the name with one very long snprintf line. These lines are harder to read and diff than the code around them, and probably run past the project's usual line width. They should be wrapped to match the surrounding style. The generated names and runtime behaviour must stay exactly the same.

Each constructor loops over its members and formats a name like "isect%d(0x%lx)" or "tracer%d(0x%lx)". The arguments are the index i and the bank's own address, cast through uintptr_t to unsigned long. The result goes into the fixed name buffer via sizeof name and is then passed to ksName. The only problem is that the whole call sits on one line. That is out of step with the rest of the file, which wraps long argument lists.

I could pull the address into a named local first. But that adds a variable used once and moves the cast chain away from the format string it has to match. Breaking the line after i and aligning the continuation under the opening parenthesis keeps the call identical. The format, the buffer bound and the cast chain all stay as they are, so the names passed to ksName do not change. No test needs to change for this. Any existing test that finds isectors or tracers by name should keep passing unmodified.